A resume state file records the URL, size, validators and segment table, but not which part file it was written for. If the part file is replaced, for example when a copy is renamed over it, the next run trusts a table that describes different bytes and resumes from wrong offsets. The state should identify its part file, and a mismatch should mean starting fresh. State files from older builds must still resume, and older builds must still read new files.

Today serialize_resume_state writes an object with five keys in fixed order: url, total_bytes, etag, last_modified and segments. deserialize_resume_state reads the object form through a json::Reader field table and the older positional array form. I plan to add an optional part_inode after segments. It is written only when set, so the first five keys keep their order and compact form, and older builds, which skip unknown keys, read the file as before. I put it in the object form only. The array form is positional, and giving it a sixth element would break the readers that expect five. A missing identity, whether from an older object or from an array, comes back as nullopt and means "unsaid", so those states still resume as they do now.

Reading needs care. A null, a string, a negative number or a repeated key should make the whole file fail to parse rather than silently drop the identity, so a table whose identity cannot be read is never resumed. I still need to confirm that the reader's field flags and its duplicate-key handling give exactly that. StateWriter::write_state also has to copy the inode through, and the download side has to compare it with the part file's own inode. The test should pin four things: the exact byte form, a round trip, nullopt for both older forms, and rejection of each malformed identity.